The bitmap row-length rule and the "high bit means a system colour" rule are each written out separately in several places. Those copies can drift apart. I want each rule defined once in the platform layer, so the bitmap code, the BMP decoder, the renderer and the test host all agree.

Today Bitmap::Create computes its stride as ((w * bitsPerPixel + 31) & ~31) / 8 in 64-bit arithmetic. DecodeBmpPicture computes (width * bitsPerPixel + 31) / 32 * 4 in the header fields' own types. The two agree for positive products. For a negative product, though, the mask rounds down while the division truncates toward zero. The decoder's product may also overflow if those fields are narrow ints. I'll add one constexpr helper next to kMaxBitmapBytes that widens to int64 and keeps the masking form, and document that a negative product rounds down. Both callers then use it. The decoder presumably rejects non-positive widths earlier, but that still needs a look.

Colour resolution is split as well. The compositor owns ResolveColor and its own kSystemColorFlag. TestHost::ApplyPen repeats the same test inline with a second copy of the flag. I'll move the flag and ResolveColor into the platform namespace beside GetSysColor and delete both copies. The renderer's fill, ViewOf, ApplyPen and the ResolveColor test then call platform::ResolveColor. That test should still pin down three things: only the low byte selects the system colour, overrides are honoured, and colours without the flag pass through unchanged. A small check of the row-length helper is also worth having, covering padding to 32 bits across the bit depths.